Calling PixelCenter() on a renderer quad is meant to centre it on its position, just like Center() does. It only works reliably when the quad has a texture covering a non-zero area. On an untextured quad, or one whose texture extent is zero along an axis, the quad is probably not centred and ends up shifted from where it was placed. The quad should always be centred on its position, textured or not, whatever order the calls come in.

In the quad's destructor, when center_is_half is set, the centre is taken as half of tex_size if center_in_texture_pixels is on, and half of size otherwise. A separate check follows: if the quad has a texture and the centre is in texture pixels, each axis is rescaled by size over tex_size, skipping any axis where tex_size is zero. With a non-zero texture extent the two steps cancel out and give size / 2. Without a texture the rescale never runs, so the centre stays at half of tex_size, which is probably zero. An axis with a zero texture extent fails the same way. The cause is that a half-size centre is first computed in texture pixels and then relies on the rescale to convert it back.

A half-size centre has the same value in either unit, so I want to compute it as size / 2.0f every time and make the rescale an else branch, so it only touches an explicit centre given in texture pixels. That removes the round trip and the zero-size gaps. Explicit pixel centres keep their current handling. The tests should show that PixelCenter().Pos({10, 10}).Size({4, 2}) gives corners from (8, 9) to (12, 11) both untextured and with Tex({0, 0}, {8, 8}). The textured case should also keep texture coordinates running from 0 to 8.